Converting the bracket tags in a line into angle tags costs more than it should. Each fixed tag form is searched for and replaced across the whole line in its own pass, and each pass rebuilds the line. On long lines and large books this adds up. The output must stay exactly the same while the line is gone through once for all the fixed forms.

Today NormalizeBracketTags returns early when UnitsAfterOpen finds nothing after a "【". Otherwise it loops over kFixedForms, and for every form that MayHold allows it runs ReplaceAllText over the whole text. The cost therefore grows with the line length times the number of forms, and each replacement produces a new string. I want a single scan instead. It finds each MarkupTags::Open, checks whether the rest of the line starts with one of the fixed bracket forms, and copies the untouched span plus that form's angle text into a reserved output. It then resumes just past the match by setting open to from - 1, so the next indexOf starts at from.

This only equals the sequential replacement if the forms cannot interact. Each form runs from a "【" to the first "】" with neither bracket inside, so two matches cannot overlap, and two forms cannot both match at the same position unless they are identical. The angle forms hold neither bracket, so one replacement cannot create or destroy a match for a later form. That argument belongs in a comment. The MayHold filter is no longer needed for the fixed forms, but the opener loop keeps it. Tests should cover adjacent and repeated forms, a "【" that matches nothing, unknown bracket text that stays as it is, and output identical to the old behaviour.